When the service manager or the console stops the program with SIGTERM or SIGINT, it should shut down cleanly. That means no confirmation question, settings copied, window gone and the normal shutdown line in the log. This must hold whether the window is shown or hidden in the notification area.

Closing through the window or the notification area asks a question. Answering "Ja" leads to the confirmed shutdown, which sets the global closing state, copies the settings, hides the window and logs "M-> Ludor Korvan TIM server normaal uitgeschakeld". An external stop has nobody there to answer, so it has to skip the question. I want SIGTERM and SIGINT to go straight into that same confirmed path. I don't want a second, separate shutdown routine that could drift from the interactive one. The signal handling itself probably belongs elsewhere, maybe in main or the app setup, and it needs a look there. The handler should queue a call to shutDownConfirmed on the window rather than touch it from the signal context.

The test drives shutDownConfirmed directly, once with the window shown and once hidden. It sets m_answer to false so that any question that slipped through would block the shutdown. It then checks that m_asked stays 0, that g().closing() and g().settingsCopied() are true, that the window is not visible, and that the shutdown log line appears exactly once.